Several error paths in the tool's POSIX platform code are excluded from coverage on the grounds that they cannot happen: a call cut short by a signal, F_GETFL, F_SETFL or fstat() failing on an open descriptor, a second open of the output racing with another program, and an odd kernel lease setting. They can happen, for example when the tool runs under a parent that catches signals. The fault-injecting preload library used by the end-to-end tests should be able to cause each of these, and several at once, so the exclusions can go and every one of these paths is actually tested.

Today the preload library reads QUILVEX_FAULT and compares it whole with strcmp in fault_is, so a run gets exactly one fault. Each fault is a fixed, named behaviour wired into one or more interceptors: read(), pread(), poll(), write(), stat(), open, fcntl64 and flock. Nothing can make fcntl's F_GETFL or F_SETFL fail, nothing touches fstat(), and no call is ever cut short. That is why the platform code carries GCOVR exclusions with comments like "No call is interrupted" or "fstat() of a descriptor just opened cannot fail".

Adding one named fault for every such branch would not scale, so I want two general mechanisms. The first lets QUILVEX_FAULT name several faults joined by commas. The second is a planned fault of the form CALL-ERROR@FILE#N: the Nth call of open, fstat, getfl, setfl, setlk or flock on a given file fails with a given errno. fault_is and is_named probably move into a shared fault_plan.h together with planned_error and interrupted, because the parsing and counting belong together. Each interceptor keeps its own static counters and passes either a descriptor or a name to planned_error.

Once fcntl, fstat and write are intercepted, the library's own helpers must stop calling them. Otherwise eagain_non_blocking, regular_non_blocking and reading_of would use up a planned fault's counts or get EINTR themselves. So I route them through real_fcntl, real_fstat and real_write. real_fcntl has to move above its first use, and F_SETFL's integer argument has to travel as a void pointer. fstat and ftruncate resolve to their 64-bit names where off_t is wider than long, matching what the existing stat interceptor does.

The interrupted fault fails every other call that may wait, starting with the first. That covers open() without O_NONBLOCK, write(), pread(), poll(), nanosleep(), record locks, flock() and reads of standard input. For standard input the first read puts the descriptor in non-blocking mode and returns EAGAIN, so the poll() retry loop is reached as well. I leave absolute paths out of the open() interruptions, because the lease setting and other system files are not what the tool retries. On an interrupted nanosleep I set the remaining time to the whole pause, as a real interruption at the start would.

The race faults are small. With open-rdwr-replaced, just before the O_RDWR open of out.xnq I rename "other" into its place, so compare_files sees a different file and the branch that closes the second descriptor runs. With append-after-truncate, a successful ftruncate of out.xnq to a nonzero length is followed once by a one-byte pwrite at that length, as another program appending would do. With lease-setting-missing the open of /proc/sys/fs/lease-break-time fails with ENOENT, and with lease-setting-empty it reads as an empty file.

In the platform code the exclusion markers and their "cannot happen" comments come out. EAGAIN/EWOULDBLOCK and the held-lock errnos get helpers, would_block and held_by_another, so that no branch exists only for a value Linux never gives. A truly impossible case like size == 0 becomes NEVER(...). The file's header comment now says that EINTR is retried because the tool may run where a signal is caught. Tests should pin down, for each of these faults, either that the tool's output matches an undisturbed run (every EINTR case) or the exact message it reports (planned errors, the replaced file, the append after truncation, the missing or empty lease setting). Coverage should then show the former exclusions as reached.